The simulator's test file has grown heavy. Several tests build their inputs with small setup lambdas or step-by-step field assignments. The history ring test tries to pin every detail of a record's layout and checksum. The bootloader lane test sits apart from the other bootloader and firmware-upload coverage. I want this file trimmed to the behaviour that matters: the ring wraps, a record's check is tied to its number, and the Contact ID check digit follows its rules. Each test should be short enough to read at a glance, without losing any real coverage.

Right now the fixture's `profile` comes from an immediately invoked lambda. It makes a default `sim::DeviceProfile`, sets `historyRecords` to 100 and sets `values` to a single `GAPN0` entry. `BolidText` does the same thing by hand: it declares a profile, assigns `panel`, and then passes it to `Communicator`. Both are really one-line aggregates. Designated initializers say the same thing directly. They also keep the Bolid profile inline next to the Altonika one it is compared with. Designators have to follow declaration order, so `historyRecords` goes before `values` and `panel` goes before `values`. In the Bolid case I spell out `.values = {}` too, which probably keeps a missing-field-initializer warning quiet. I should check the struct's field order before relying on this.

The history ring test is the main weight. Besides wrapping, it builds its own `sim::HistoryEvent` and runs `MakeRecord`. It pokes single characters to show that position 20 is a filler counted as 255 and that position 10 is not. It pins the substrings at offsets 69 and 89. Then it loops 200 times over generated Contact ID strings through `ContactIdSound`. That ties the test to the exact record layout and to hand-picked offsets. Any layout change breaks it for reasons unrelated to the ring. The loop also runs 200 cases to find the one property it cares about: a check value of ten comes out as 'A'.

I keep what the name promises: the ring wraps, and each record's check covers its number. The test already fills the ring past `Size` and checks that 0x5FF3 passes and that out-of-range indices read empty. For "moved to another number" I can reuse that record and check it against 0x5FF2, so there is no need to build a fresh event. For the check digit, three deterministic inputs are enough. Fifteen ones gives 'F'. Fifteen zeros gives 'F', because zeros count ten each. Fourteen ones followed by a 6 sums to 20, so the check value is ten, and that must be 'A', never '0'. I compare the three results as one `std::array` against `{'F','F','A'}`, so a failure shows all three at once. The test no longer checks record content, so I rename it to `WrapsAndItsChecksCoverTheRecordsNumber`.

I considered keeping the content-tamper check, since it guards something real. But the offsets it uses are layout trivia. The end-to-end history tests that read records through `Ask("read…")` already exercise well-formed records below the pointer. The filler rule is a detail of how the check is computed, not behaviour a caller sees. The Contact ID 'A' case is the one edge worth keeping explicitly, and one crafted input covers it exactly.

The `Bootloader` lane test leaves this file. The firmware upload test file is now headed as covering the bootloader exchange and the HEX upload. It already checks, through the simulator that refuses "EE" with wrong lanes, that the whole image is accepted when they agree. I still need to confirm that the over-long-block "NOK" and the lane rotation across five blocks are pinned there, or move those assertions over, so nothing is lost. Once the test is gone, this file may no longer need `<cstdio>` for `snprintf` or the `Bootloader` header. It still needs `<array>`, which the new `std::array` assertion uses.

What must stay pinned: a ring record validates only at its own number, out-of-range reads are empty, and the three check-digit cases 'F', 'F', 'A'. The fixture profile must still give the same 100 history records and the same APN value that the other tests depend on.